The SIMA reader and the text table reader each keep their own copy of the bookkeeping for lines whose bytes were not code page 932: decoding, counting such lines and noting the first one. This should be shared so both readers report these lines the same way and cannot drift apart.

Today SimaParser decodes each point name with decode_line into its own Conversion scratch buffer. It then bumps replaced_.lines and sets first_line on the first hit, and hands out a reference to that ReplacedNames. TextTableBuilder repeats the same few lines, writing straight into the table's counters. I want one small decoder class beside decode_line in the reader support header. It owns the scratch buffer, takes the line number with each call, and keeps the count and the first line (0 when none). SimaParser then builds ReplacedNames on demand, so replaced() returns by value and not by reference. TextTableBuilder::finish copies the counts into the table.

The decoded view is valid only until the next call. That holds here because the name is copied into a std::string at once. Callers of replaced() that bind it to a const reference still work with a returned temporary, though that is worth checking. A test should feed a SIMA file with a bad byte on two point lines and pin the count at 2 and the first line at the earlier one. A clean file should give 0 and 0.